The main window's buttons for the other windows (Command10, Command18, Command9 and Command2) do nothing when clicked, because those windows were never wired up. Each should open its window: Form3, Form4, Form2 and Form5 respectively. A window should be created only when first asked for. Clicking again should bring the same window to the front with whatever was typed into it still there, not a fresh copy. The new windows must behave like the main window: same entry boxes, same dialogs and messages, same line-ending handling, and tests must still be able to replace the dialogs.

Right now Form1 derives straight from QWidget and keeps everything it needs for itself. It has private builders for its widgets: list, lineBox, lineHighPane, pane, button and label, sized with kBoxHeight of 285 twips and kListHeight of 300. It has the inputBox and messageBox std::function members, filled in the constructor with a QInputDialog and a QMessageBox whose buttons read 确定 and 取消. It has reportFailure, a local fill lambda in Form1_form_load, and the text converters fromBox, toPane and boxText in an anonymous namespace. The handlers Form1_Command10_Click, 18, 9, 2, 23 and 28 have empty bodies.

Form2 through Form5 need the same things: twips-placed boxes and lists, the CR LF conversion between panes and the core, the same dialogs, and the same hooks that let tests skip modal boxes. Copying all of that into four more classes would let them drift apart. So I move it into a shared base, kjw::FormBase in common_widgets, and put the converters in the kjw namespace. Form1 then derives from FormBase and uses kjw::boxText, kjw::fromBox and kjw::toPane. The base's button builder can no longer take a pointer to a Form1 member. I need to check that its version still connects Form1's slots the way the old one did. I also need to check that fillList keeps the old fill behaviour: add the items, select a matching entry if there is one, and always set the edit text.

For opening the windows, I use a small openWindow template. It creates the window on first use with Form1 as its parent, then shows, raises and activates it every time. I don't create all four windows in the constructor, because that costs work at startup that may never be needed. I don't create a new window on each click either, because that would lose what was typed and pile up copies. Form1 keeps the four pointers, starting at nullptr, and exposes form2() through form5() so other code can reach a window. Each of those calls also shows its window, which the header comment should state.

There are edge cases to watch. With Form1 as parent, each form must make itself a top-level window, or it will appear inside the main window. That needs a look in each form's constructor. If a form sets WA_DeleteOnClose, closing it would leave a dangling pointer in Form1. The forms should just hide on close. Command23 and Command28 lose their empty definitions in this section. I have to make sure their declarations and connections still match wherever they end up, or the build fails to link.

Elsewhere, the header changes too. It gets the new base class, forward declarations for Form2 through Form5, the pointers and accessors, and a hasForm(int) query for tests. The old private helper and reportFailure declarations come out. The source includes form_base.h and the four form headers. The startProgram hook stays on Form1, since only the main window starts programs.

Tests should pin down several things. hasForm is false for 2 through 5 at first. Clicking each button makes the matching window exist and be visible. A second click returns the same pointer. Text typed into a window survives hiding and reopening it. Replacing inputBox and messageBox through the base still keeps modal boxes away, and failure reports still read "未完成" followed by the message.